When a workbook that a spreadsheet program produced is opened, changed (for example, a solver fills in a few cells) and saved again, the saved file should still be that program's file with a few cells changed. Every part the change does not touch should come out exactly as it went in and in the same order. The changed sheet should differ only in the changed cells. A macro-enabled .xlsm should stay macro-enabled. Without this, a user's formatting, extra parts and macros are at risk on every save.

Today the writer builds the whole package from the in-memory workbook: `packageParts` produces the list of parts and `writeZip` writes them into a temporary file, which `replaceFile` then moves over the target. Anything the model does not represent never reaches the output. That includes a VBA project, themes, drawings, and attributes the reader ignores. Parts the model does represent come out in the writer's own shape rather than the file's. So a workbook saved by another program and re-saved here is regenerated, not edited.

The fix I'm aiming for starts from the source package and changes only what the workbook changed. On the reading side, `Xlsx_open` is split so that a new `Xlsx_read` can fill an existing workbook and, when asked, report where the parts lie in an `XlsxPackage`. That record holds the workbook part and each sheet's part, set at the end of `loadWorkbook`. The save path can then copy every other entry verbatim, rewrite the workbook part for defined names, and patch individual `<c>` elements in the sheet. I don't want to extend `packageParts` to model more content. It can never cover a VBA project or unknown extensions, and it would still reformat what it does model.

Two helpers have to become shared so the patching path behaves like the full writer. The first is the escaping in `xmlText`, which turns characters into `_xHHHH_`, protects literal escape-like text and replaces bad UTF-8. It moves into `Xlsx_fileText`, and `xmlText` keeps only entity escaping and the tab and line-feed references. The second is the interruption hook, `stepOk` becoming `Xlsx_step`. With that change the existing interrupted-save test can still count and fail steps on whichever path writes the file. `replaceFile` probably becomes a template over the write function for the same reason.

There are several edge cases. A cell the file did not have, like D2 set to "solved", has to be inserted in the right row and column order. Formula cells whose cached values change after `Calc_recalculate` (B5, B6, B7, B9) get new values. Adding `solver_ver` means the workbook part is rewritten. Entry names and their order in the zip must match the source, and the .xlsm content type and `vbaProject` part must survive untouched.

The test needs two fixtures, `kept.xlsx` and `kept.xlsm`, under tests/platform/fixtures, and the test target has to link libzip and pugixml. For each file, the test opens the fixture, sets B2 to 2 and C2 to 6 (the optimum, with a profit of 36 in B9) and writes text into D2. It then recalculates, defines a name and saves. A helper, `partsOf`, inflates both packages in entry order. The test asserts the two packages have the same count and the same names, and skips only the workbook part. Every other part except sheet1.xml must be byte-identical.

For the sheet, `sheetPieces` splits the XML into the document with `sheetData` removed (the "rest") plus each cell printed raw by its reference. Every piece outside the changed set must then match the original. Finally, reopening the saved file must give an equal workbook, and B9 must read 36. One limitation: the comparison loops over the new sheet's pieces only, so a cell dropped from the output would go unnoticed. The reopen check only partly covers that.